The Control Panel's Help key and its menu Help still send the browser to the external help site, even though the program now serves its own help pages. The panel should open its help from the local server instead, and when Server 1 is stopped it should tell the owner why help is unavailable and how to start the server, rather than open a dead address. The panel's explanation text also still mentions a tray icon near the clock, which this terminal panel does not have. It should describe how hiding really works here.

Today `ControlPanel::Execute` handles `kHelp` and `kPanelHelp` by passing `pages::HelpAddress("Menu")` or `pages::HelpAddress("ControlPanel")` to `shell_.OpenInBrowser`. That produces a help-site link ending in `/us/help/vnt/<topic>.shtml`. The server now serves help under `/VNT/help/` in both looks, alongside the stylesheet. Only the classic pages keep linking the help site, and HelpAddressFor picks between it and the local help by the connection's look. The panel is not a page with a look, so it has no reason to point at the outside site. The explanation constant still talks about clicking an icon in the tray area of the task bar, which is stale. What actually happens is that the bottom line stays, and M or a click on it opens the menu, which brings the panel back.

I'll add a private `OpenHelp(topic)` that both help commands share. It builds the address through `shell_.ServerAddress(1, pages::LocalHelpAddress(topic))`. I considered reusing `OpenServerPage`, which picks the first server that runs. I'm not doing that: help is tied to Server 1 specifically, and Server 2 may sit behind a login. The modern-look test shows help is exempt from that login, but being explicit about Server 1 keeps the owner's mental model simple. So if `shell_.IsRunning(1)` is false, I show a status message instead. It should name Server 1 and say "press S to start it". Opening a URL that nothing answers would just leave a browser error with no explanation.

The include of `page_template.h` can become `help_pages.h`. That depends on nothing else in the panel still needing `page_template.h`, so I'll check before dropping it. I also need the header declaration and `<string_view>`.

The tests need three changes. The first is the updated explanation text in the screen check. The second is a new step: after stopping, pressing `?` must show "Server 1, which is not running". The third is in the password/modal test. There the browser stub still fails on anything containing "help", which the new `/VNT/help/` path matches, so the "Can't locate a browser" modal still appears. The recorded address must now be `http://<address>:<port1>/VNT/help/ControlPanel`. The stub's comment should speak of help pages rather than the help site.